When a glTexSubImage call is compiled into a display list, the texels are converted, or refused, according to the texture bound at compile time. GL says the texture bound when the list is called is the one that gets updated. So a list compiled against a signed HILO or signed RGBA texture and called against an unsigned or conventional one stores wrong values, and the reverse case fails the same way. The list's texels should follow the unpack state at compile time and ignore any unpack buffer bound at call time. The format of the texture bound at call time should decide the conversion.

Today TexImage does all its work at the moment the call is made. For a sub-image it reads BoundFormat(u.target), and if that is a legacy format it unpacks the application's texels, converts them to floats, and sends them on through Upload. It also refuses the mismatched HILO, offset and packed cases. That is correct outside a display list. During compilation, though, the "bound texture" is the one bound while the list is being built. Whatever reaches the list has already been shaped for that texture's format. Calling the list later with a different texture bound applies that stale decision to the wrong texture.

Whether a sub-image needs conversion cannot be known until the list runs, so the list has to keep the raw texels and decide later. I will copy the texels at compile time, unpacked tight under the current unpack state, because GL captures pixel data when the list is compiled. I then record a closure through layer_.Listed that, when the list is called, runs the conversion against whatever is bound at that moment. If no conversion is called for, the closure gives the driver the tight bytes as they are. A full glTexImage names its own internal format, so it does not depend on the bound texture and keeps the immediate path. Uploads made outside a list also stay on the immediate path.

That means splitting TexImage. Convert holds the existing decide-and-convert logic and takes a `tight` flag. When the flag is set, Convert uses u.pixels directly instead of calling Unpacked again, and it skips the unpack-buffer refusal, since the texels are the list's own. The driver call at the end of Upload becomes DriverUpload, which takes any format and type rather than only GL_FLOAT. Upload just fills in the float image and calls it, still saving and restoring pixel transfer around the call. DriverUpload resets the pixel store as before. It now also has to unbind GL_PIXEL_UNPACK_BUFFER around the call and rebind it afterwards. Previously a bound buffer never got that far, but a list can be called with a buffer bound, and the driver would then read the pointer as an offset into that buffer.

Copying must not be attempted when it cannot be done faithfully. Copied declines and falls back to the immediate path in several cases: a null pointer, a PixelBytes of zero, an empty or oversized count (limited by kMaxTexels), or an unpack buffer bound at compile time. Today Components returns 1 for any format it does not know, which would make an unknown format look copyable at one component per pixel. I will list the one-component formats explicitly and return 0 otherwise, so that such formats probably end up with zero pixel bytes and are not copied. Other callers of Components still need a look to make sure a zero does not break them.

Errors raised at call time are still reported through RaiseListedError, so a refusal inside the closure surfaces when glCallList runs. The out-of-memory path is unchanged.

The test should compile a sub-image with one texture bound and call the list with another, in both directions. The pairs are signed and unsigned HILO, signed RGBA and RGBA32F, and signed RGBA then DSDT, which must give GL_INVALID_OPERATION. Reading back should show values clamped or scaled for the called texture's format, such as -0.5 becoming 0 in unsigned HILO, or -2 clamping to -1 in signed RGBA. A nonzero GL_UNPACK_SKIP_PIXELS at compile time should skip a texel, proving the unpack state is captured then. Binding a small pixel unpack buffer around glCallList checks that the list's texels are still used.